Reading NULL database columns is handled separately at each call site, each with its own guard for empty text or zero. I want NULL to read consistently as empty text or zero everywhere, so callers stop repeating the guard and cannot drift apart.

Right now TextOf checks isNull and returns an empty string, and otherwise calls asText. NumberOf checks isNull and returns 0, and otherwise goes through ovdescribe_detail::IntegerOf, a helper whose purpose is unclear. AskDatabase has its own lambda doing the same null-to-zero guard before passing loginmode and active to OVLoginAllowed. That is three copies of one rule, and the number path even uses a different conversion from asInt. I would rather have the Value accessors own the rule: asText gives empty and asInt gives 0 for NULL. Then every caller can just call them.

This only holds if asText and asInt actually behave that way for NULL, so I still need to confirm or change that in the Value type. I also need to check that asInt accepts whatever IntegerOf accepted, for example numbers stored as text, so NumberOf does not quietly change results. The fieldIndex < 0 fallbacks in TextOf and NumberOf stay as they are. A test should pin down that NULL fields give "" and 0 through TextOf, NumberOf and AskDatabase, with NULL loginmode and active reaching OVLoginAllowed as 0 and 0.